Every reader of WAV files now refuses a sound shorter than 64 ms. This includes the general reader, the header-only reader and in-memory parsing. The limit only makes sense for voices: below it the lip-sync has nothing to find, and a movie or script gets no real voice. A short click or effect is still a valid WAV, and other uses of the general reader should be able to load it. The general readers should accept any file with at least one whole sample frame. Analysing, encoding, importing and putting a voice in a movie should still refuse too-short voices, and for the same reason.

Today `CheckWaveChunks` trims the data chunk to the bytes present and to whole sample frames. It fails if no whole frame is left. Then it calls `ShortSoundRefusal` on the frames present and fails with `kShortSoundLead` plus that phrase. `ParseWav`, `FindWavData` and the file readers all go through it, so the 64 ms rule (`kShortestWaveMs`) rides along into every caller. The header documents this as part of what a valid WAV is. That is the wrong layer: it is a policy about voices living inside a format check.

I'll take the short-sound test out of `CheckWaveChunks` and leave only the "at least one whole frame" rule. I'll keep `ShortSoundRefusal`, `kShortSoundLead` and `kShortestWaveMs` as shared helpers, so each voice reader measures the sound the same way. The encoder's `encode` should call `ShortSoundRefusal` on `bytes / nBlockAlign` after its other format checks. `CWaveEditor::ImportWave` should do the same, and on refusal set `fileError_` with the lead, clean the wave and return 9, as for other refused files. The movie tool used to look for the lead text in `ReadWavFileHeader`'s reason, and that no longer works. It needs its own duration test against the lip-sync's shortest-sound constant, with a message giving milliseconds, samples and rate. The lip-sync's `SoundFileRefusal` probably measures on its own, but that needs a look. A second, different check would have been the other option; reusing one helper keeps the refusals consistent. The header comments change to say the general reader needs only one frame and that voice readers apply the measure.

Edge cases: only the sound present counts. The check must use the trimmed `dataBytes`, not the size the data chunk claims, and zeroed chunks after a short data chunk add nothing. A data chunk with no whole frame still fails in `CheckWaveChunks`. In the movie tool, a WAV the reader refuses is left to the exporter.

For tests, the existing "too short" test should no longer expect `ReadWavFile`, `ReadWavFileHeader` or `ParseWav` to refuse. It should keep pinning that the lip-sync's `SoundFileRefusal` and the editor's import refuse with the same reason. This should cover a claimed oversized data size and zeroed trailing chunks, and the test name should say voices rather than sounds.